Edits made in the studio live only in memory. Ctrl+S in the studio should write the edited timeline to the timeline file, in the same form --timeline-out writes. After that the studio no longer counts as holding unsaved edits, and the dev session knows which file was written, so its file watcher does not read our own save back as a change made on disk.

The studio test drags a key a quarter beat, undoes and redoes it, and checks that StudioHoldsEdits is true. Nothing yet covers saving. The dev loop will take the save through TakeStudioSave and pass the path to TakeOwnSave, or to WatchTimeline when the file is new. So the studio has to report the path it wrote. The studio also needs a way to be told its file, and I am adding SetStudioTimelineFile for that. I could have the test read the path from the session instead, but then the studio alone could not be tested.

I will extend the existing test rather than start a new one, because the redone timeline is already there to compare against. The test sets a temp-dir path and removes any old file, both before and after. It presses S with control held. Then it expects TakeStudioSave to return exactly that path and StudioHoldsEdits to be false. It reads the file back with ReadTimelineFile against engine.render.production, expects no error, and checks that keyPool equals the redone timeline's key pool, so the saved file holds the edit. That needs cstdio and data/timeline_file.h.